The per-sample control computation for each wave voice chunk costs more than it needs to. For every group of four samples it reloads velocity, pitch, Ctrl 1 and Ctrl 2. It then rebuilds the LFO depths, the pitch scaling, the velocity and controller dynamics offsets and three gain factors from them. In the usual case none of these inputs moves during the chunk. Playing many voices and sub-voices puts this work on the audio thread for no benefit. When the inputs hold still, the chunk should compute these terms once, and the sound should stay the same apart from tiny rounding differences.

Today `computeControls` walks the chunk four samples at a time. Each step loads `c.velocity`, `c.pitch` and the `ctrl1`/`ctrl2` buffers, then forms the Ctrl 1-deepened LFO depths for pitch, dynamics and gain. It also forms the pitch times `perFileFrequency` product, the velocity and Ctrl 1/2 dynamics offsets, and the product of three `ControlConstants::gainFactor` calls. Only the envelope and LFO shapes (`ePitch`, `eDynamics`, `eGain`, `oPitch`, `oDynamics`, `oGain`) really need per-sample treatment. The input terms are redone every step even when they are constants, and the gain factors are probably the most expensive part.

The information about steadiness already exists but is thrown away. `fillControllerRamps` checks whether `bendRamp`, `ctrl1Ramp` and `ctrl2Ramp` are ramping, and in the steady branch it fills the buffers with one value. I'll keep that result in a member, `controllersSteady`, declared in the header and defaulting to false so the general path is taken until the ramps have been filled. In `renderSubVoice`, a chunk has steady inputs when that flag holds and neither `sv.pitch` nor `sv.velocity` is ramping. I read those before `modulateChunk`, because a ramp that is idle going in gives constant values across the chunk it fills. I still need to confirm that the block's ramps are always filled before its sub-voices render, and that `c.pitch` only varies through the bend and the sub-voice's pitch ramp.

For the structure, I'll gather the input-dependent terms into a small `InputTerms` struct built from velocity, Ctrl 1, Ctrl 2 and pitch. I'll template the loop on a `steadyInputs` bool, so the loop either reuses one struct built from the chunk's first sample or builds one per step. A runtime branch inside the loop would also work, but the template keeps the hot loop free of the test. I'd rather not hoist only the gain factors by hand with two copies of the formulas. With one struct, both paths share the same arithmetic and cannot drift apart. `computeControls` becomes a thin dispatcher that takes the new flag, and its declaration and the helper's need updating in the header.

Several edge cases need checking. The steady struct is built unconditionally from `c.velocity[0]`, `ctrl1[c0]`, `ctrl2[c0]` and `c.pitch[0]`. Those reads must stay inside the buffers even when `sounding` is small, and on the ramping path the value is simply unused. Grouping changes float rounding. The ratio now multiplies by pitch times `perFileFrequency` as one factor. The gain multiplies by the combined factors. The two controller dynamics offsets are summed before being added to `d`. The results are therefore not bit-identical to before, only within a few ulps. The dynamics clamp to 0..0.999 and the layer split are otherwise unchanged.

I also need to look at whether any other caller of `computeControls` exists and must pass the flag. I also need to check whether `controllersSteady` stays correct if `fillControllerRamps` runs more than once per block over sub-ranges. The last call wins, so a later steady range could hide an earlier ramping one. The call order needs a look before I rely on the flag per block.

A test should render the same notes twice, once with steady controllers and once with the non-steady path forced, using identical input values. The chunk outputs (`ratio`, `playFrequency`, `layerWeight`, `split`, `gain`) should match exactly, because both paths share one formula. A second test should compare against the old behaviour within a small tolerance, to catch the reordering. It should also cover a held note where the wheel or Ctrl 1 moves mid-block, which must still follow the ramp sample by sample.